When a pool-allocated object's constructor throws, its memory must go back to the pool at exactly the size it took. This covers string elements, named objects, and client subclasses. Otherwise the pool's accounting drifts and the block is lost or recycled into the wrong size class.

The pool hands out memory through a placement new that takes a pool. If the constructor then throws, only the matching placement delete can return that memory. I still need to check how today's delete works out the size. If it assumes the base class size, or skips the pool's size-class rounding, a subclass or a throwing tovStrElem or tovNamedObj leaves recycled and used memory out of balance. The fix is to have that delete get the allocated size and give back the same rounded amount. Small sizes, up to 504, go to the recycled lists. Larger ones, such as a hash table, go back to the free segments.

The test needs the constructor's own inner allocation to fail. So I fill each pool up to 8000 minus the rounded object size. The object then takes the block's last bytes, and its next allocation needs a new block. heapFault::failAt(1) makes the heap refuse that block. Afterwards rmem must equal the rounded object size. Across both pools, umem plus rmem must come to 16000, so no bytes go missing.